Layers with absurd sizes break the painter. Examples are a layer 3e9 units wide, one 1.79e308 wide, or one scaled by 9.2e18 or by -1e12. When such a layer sits over a gradient field, the painter turns its device-space extent into whole pixels, and those values do not fit in an int. The result is undefined behaviour, which shows up as wrong or missing covers on the canvas and in exported movie frames.

Every such layer should paint exactly what it covers, at any zoom and in both the canvas and the exporters, with nothing overflowing. This must also hold under the undefined-behaviour sanitizer.

The scene painter turns floating device rectangles into pixel rectangles with QRectF::toAlignedRect in many places: the painted area, each node's visible and read pixels, the cover test, the halo mask rectangle, the scaled halo image, the shadow's whole-pixel rectangle, and the outer rectangle in the hidden-hole drawing path. The hole itself is built by hand as ceil of left and top and floor of right and bottom minus one, each cast to int. All of these conversions assume the coordinates fit in an int. A 3e9-wide layer already exceeds that, and 1.79e308 or a scale of 9.2e18 goes far past it. A float-to-int cast of an out-of-range value is undefined, so the sanitizer fires and the rectangles come out garbage. The cover logic then probably decides a layer hides nothing, or everything.

The same patterns appear in the gradient field painter, the GPU compositor and the CPU scene frame. They include the `inward` lambda with its lround, ceil and floor casts, the device-size reach rectangle, and the clip mapping. Patching each call site with its own clamp would scatter the same subtle arithmetic across files. I would rather add one small header of device-pixel helpers. It would offer a clamped alignedPixels that replaces toAlignedRect, pixelRound, pixelCeil and pixelFloor for single values, and wholePixelsInside for the inward hole rectangle. Every site then calls the same saturating code. The hole's corner arithmetic, ceil on the low edges and floor minus one on the high edges, lives in one place, so the two copies cannot drift apart.

The clamp range matters. Clamping exactly to the int limits is not enough, because callers go on to adjust, intersect, take width and height, and multiply those widths. The hole path compares 4 times the hole area against the outer area, already in double. QRect width itself is right minus left plus one, and that overflows if both ends sit at the int extremes. So the helpers should probably saturate to a bound well inside int, leaving room for later adjustments and for width and height. They also need to treat NaN and infinite inputs sensibly. A scale of -1e12 flips and mirrors the rectangle, so normalisation has to happen before clamping. The 1.79e308 case may produce infinities once transformed, and the box then has no finite edge, so only the absence of a crash can be required there.

The behaviour for ordinary sizes must not change. alignedPixels has to match toAlignedRect for in-range rectangles, meaning floor of left and top and ceil of right and bottom. pixelRound has to match lround. Otherwise existing pixel-exact tests shift.

Beyond this painter, I also need to convert the gradient field's grid path and its translucent path, the compositor's layer surface rectangle, and the scene frame's fade group. A huge pixel rectangle would be dangerous where it sizes an allocated image. Those sites intersect with the visible area or the device first, so the clamped result is safe once intersected. The scene frame's fade group is the one to check, since it maps the view directly.

A test should load a fixture of such scenes, each a gradient field under a black rectangle. It should paint each scene on an 800 by 600 canvas at scale 1 and at 0.37, then check whether scene points (10, 10) and (300, 300) come out black as expected, and that the middle is never left white. It should also render a 400 by 300 movie frame through the CPU renderer and check the same points. The suite should run under the undefined-behaviour sanitizer, so any leftover overflow fails loudly.